The cancel-fetch callback currently records any transfer key, even one whose download has already finished. The system reuses transfer keys once a fetch is over, so a stale cancel can stop a later, unrelated fetch. A cancel that arrives before its download task runs must still take effect. The callbacks test must follow the new contract.

Today the canceled keys are a plain set. drive_transfer_cancel inserts any key, and the download task's RunningDownload erases it when the task ends. A cancel that lands after that erase stays in the set forever, and the next fetch that gets the reused key is canceled at once. The fix in the engine has each running download hold its key with a count. Cancel only marks a key that is held, and forget drops the key once the count reaches zero. The hold is taken when drive_download_task is called, not when the task body runs, so a cancel between spawn and start is still seen. A per-task flag would not work, because the callback only has the key and two downloads can share it.

This test file stands in its own starter for the download task, so it now has to do the same bookkeeping. In connect_drive's starter I call drive_transfer_begin for each recorded fetch, as the real task does from its start. Without that, ACanceledFetchIsMarkedForItsDownload would find nothing marked. The destructor then calls drive_transfer_forget for every entry in started, after the servers are joined. That replaces the one forget inside the test and keeps keys from leaking into other tests in the process-wide map.